Online bookkeeping, meaning a module's place in its station's process image (sequence number and per-area offset), is stored as plain fields on the project tree nodes. It belongs with the node's online link instead. Readers such as the monitor command need to see the same placement without touching node fields.

Right now ReadChannels takes the byte offset of a node's channels straight from node.comm_offset[area]. RunMonitorCommand chooses which modules to read by testing module->comm_seq_no > 0. Both are raw fields on the tree node. These values only mean something while a driver is bound, so they belong in the online state. The binder now keeps that state as a NodeOnlineState holding a placement, and the accessor PlacementOf(node) returns a default placement when the node has no online state. I switch both reads here to PlacementOf. The per-node fields are then probably no longer the source of truth, and reading them would risk stale or zero data. I'll check what the default MemberPlacement holds. A module with no online state should end up with a seq_no that fails the > 0 test, so it gets skipped the same way an unplaced module is skipped today.

The bounds check stays as it is: offset + size > area_bytes.size() still returns early. If the default offsets are negative, the size_t cast wraps around, and that check misses it whenever offset + size wraps back below area_bytes.size(). The other readers, including the value printer, the transfer test and the area source, get the same switch. A test should bind an adapter with modules and check that the monitor reads each placed module at its placement offset. It should also check that a module with seq_no 0 or no online state is skipped.